Opening the help window on a damaged or hostile CHM file can hang the program. The contents list inside the file is read whole, whatever its size, and parsing it can take time that grows far faster than the text does. Text with many ampersands and no semicolons is one such case. The help window should never stall on a bad contents list. A list over a fixed size should simply be ignored, and any list within that size should be parsed in a single pass. The contents should also be read once per window, not once for the tree and again for the start page.

Today `ChmArchive::tableOfContents()` takes no arguments and parses the whole `.hhc` object however large it is. `defaultTopic()` also takes no arguments, and it probably reads the contents again on its own to find a start page. `HelpWindow` calls both, so the contents are parsed twice when the window opens. The parsing code lives inside the archive source. Its entity decoder, `decodeEntities`, calls `text.indexOf(u';', i)` at every position before it checks whether that character is an ampersand at all. Once the text holds a single `&`, each character therefore scans ahead to the next semicolon or to the end of the text. That cost is quadratic, and a megabyte-sized value with no semicolon is enough to freeze the window.

The decoder is not the only place where a parser like this can go wrong. Unclosed quotes, unclosed comments, long runs of `<`, and thousands of nested `<UL>` are all shapes where a careless scanner goes back over the rest of the text on every attempt. I want the contents parser split out into its own unit, `platform::parseChmContents` in `ChmContents.h`, so it can be tested directly on a `QString` without building a CHM. It must be written as one forward pass. The rest of the old parser still needs a look for re-scans like the decoder's.

I also want a hard bound on input size, separate from the parsing speed. `tableOfContents` will take a byte limit and return nothing when the object is larger, rather than reading a truncated part of it. The limit is inclusive: an object exactly the size of the limit is read. The help window passes `core::TextLimit::HelpContents`, so the value lives next to the other text limits. `defaultTopic` will take the already parsed list, so the window parses once and hands the same list to `fillContents` and to `defaultTopic`. A closed archive given an empty list must still return an empty topic. The other approach would be to cache the parsed contents inside `ChmArchive`. That would hide the limit from callers and keep the archive stateful across moves, so passing the list explicitly is simpler.

Since `ChmArchive` moves into namespace `platform`, the test needs `using platform::ChmArchive`. It also needs to include the limits header.

In `readsProjectInformation`, the check on the default topic now passes `tableOfContents(kContentsLimit)` into `defaultTopic`, where `kContentsLimit` is a generous local limit of 1 << 20. After close, it passes an empty list. `refusesDamagedFiles` does the same. `readsTableOfContents` pins the boundary using the fixture `.hhc`'s size on disk. With a limit of that size minus one, the result is empty. With a limit of exactly that size, the result is the full four entries. This assumes the stored object matches the source file byte for byte, which holds for the fixture as written.

The new data-driven test feeds `parseChmContents` text of `TextLimit::HelpContents / 2` characters, because each `QChar` is two bytes. That is the largest text the archive would ever hand over. The cases are a value with no references, ampersands without semicolons, only tag openings, repeated unclosed `<param value="`, repeated `<!--`, and deep `<UL>` nesting that ends in one real entry. The test asserts nothing about the result. It only needs to finish, and a quadratic parser would blow past the test's time limit on input this large. That is an indirect check, but without a timer it stays stable across slow machines.